The simulated unit can already be told to misbehave on settings, flash and EEPROM. It cannot fake two other failures we need to exercise: fuse writes that are acknowledged but do not take effect, and a loader exit that is acknowledged but leaves the loader running instead of starting anything. Without these, the host side's fuse verification and start-retry handling cannot be tested against the simulator.

The option parser already handles repeat-style faults such as --flash-stuck and --eeprom-short-read. Each one parses a PAGE:N pair and pushes it into a vector on o.faults. The two new faults are not tied to an address or page, so each needs only a plain count. I parse them with ParseNumber into uint32_t fields, stuckFuseWrites and failedStarts, on SimFaults. I also add three usage lines so --fuse-stuck N and --start-fails N are documented beside the others.

On the unit side, one shared counter covers low, high and extended fuse writes, in the order they arrive. That matches the usage text, "the first N fuse writes". The fuse write is still counted and still acknowledged with CR; only the stored value is left unchanged. For a failed start, the exit is acknowledged and the boot delay is still spent, but Boot() is skipped.

Tests should pin down that:
- the stored fuse value stays unchanged for exactly N writes and then takes the new value;
- exactly N exits are swallowed before a real start happens;
- N of 0 leaves behaviour unchanged.